A request that waits on an outside service should free its place among the requests allowed to run at once, so other requests are not starved while it waits. Today that only happens when the embedding application installs its own begin/end callbacks around each outside wait. The server should cap running requests and lend a waiting request's place by itself, and a test should prove that another request still gets answered.

The current test, RunsTheHooksAroundEachWait, installs a begin and an end callback through `server_->Workers().SetOutsideWaitHooks` and checks that each is called once around a relay call. That only proves the callbacks fire. The limit itself lives outside the server: the host uses the callbacks to give its RunSlots place back and take it again. Now the server is to bound running handlers itself through `run_places`, and the host will pass in its `active_handlers` count, raised to at least 1. So the callback test no longer says anything useful, and I replace it with one that checks what users actually care about: a place is really lent.

The new test starts the server with `QuickOptions()`, sets `run_places` to 1 and points the relay at a `SilentListener`, so the relay call waits and never gets an answer. The edge case is timing. I must not send the second request until the relay call is really in its wait, so I poll with `WaitFor` until `OutsideWaits()` reports 1. Then a separate `RawConnection` posts "/other" with body "x". It must get the echo "POST /other x" within one second. If the place were still held, that read would time out. The host code also has to stop using RunSlots and the outside-wait callbacks. Whether SetOutsideWaitHooks stays at all still needs a look.